When a fixed-width ledger record in an input file has lost a byte in its middle, the line loader reads the following items shifted. A dropped blank in front of the 管理番号 field still reads as 42, but every later position is off by one. Such a record should be refused with a message that names its line and gives the record's length against the file's width. Records that are only missing their trailing blanks, as an editor leaves them, must still load.

The loader copes with ledger records whose trailing blanks an editor has trimmed, since it reads the missing columns as blanks. The difficulty is a record that is shorter than the others in the file but still ends in a blank. That shape does not come from trimming, so a byte has probably been lost somewhere inside it. Fields such as a right-aligned number can still parse cleanly when one of their leading blanks is gone, which is why the record goes in silently. I want the loader to compare each ledger record against the record length the file's other lines establish. It should refuse a short record that ends in a blank and report its line number, its length and the file's width. A record that ends in a non-blank is still treated as trimmed and accepted.

The test builds three records padded to 80 UTF-8 bytes, which the comment gives as 76 CP932 bytes. In the middle record it deletes one blank from the run in front of 42. The expected result is a refusal with a single message box containing " の 4行目のレコードが短すぎます（長さ75、このファイルのレコードは76桁）。". After that the file is closed quietly. A second run uses an unpadded middle record, and it must load all three rows into 台帳データ with no message boxes. That pins down the boundary between a record that lost bytes inside and one that was simply trimmed. The area reader gets a matching check, so both readers should word their refusals alike.